The write test says a row that should send no command sends none, but it does not check this. It only waits for the last expected command line and skips anything before it. Each command line should be checked, in order, against the current row.

For each row with a command, the test adds the " select=1" and " select=0" lines to expected. It then waits only for the last of them with kpsim->WaitFor(expected.back()). WaitFor probably matches the first line that contains the text and passes over the lines before it. So the select=1 line is never checked. A stray command from an earlier row, one that should have sent nothing, goes through unseen, even though the test's name promises "or none".

The fix is to read the next "command " line for each select value and compare its start with the expected string. Any line out of place then shows up at once. The line probably carries more after the command, so a prefix match fits better than full equality. I use ASSERT_TRUE on the line, because a missing line makes the comparison after it meaningless. Rows with an empty command still skip this step. The waiting still keeps the station's queue from filling.